Opening an editor window for a loaded image quietly rewrites the image. It does this before the user changes anything. In the option window, a VFO set to exactly 174.00000 comes back as 136.02500. An erased VFO record gets band B's lower limit and a set of list values written into it. A tone pair of FF FF becomes 00 00. The DTMF, two-tone and five-tone windows likewise clamp out-of-range list bytes when they open. The wanted behaviour is that showing a window stores nothing, so a radio's bytes stay exactly as read until the user actually edits a field.

Today the first refresh of the option window does more than display values. It runs a band change that checks each VFO frequency: the whole-MHz part has to be at least the lower limit and below the upper one, or the frequency is replaced by the lower limit plus ".02500". The refresh then writes that frequency back. It also stores the offset, the listed tones and the second-row lists. Every general-setting list is clamped to min(value, count - 1) and stored. The effect is that 174.00000, which entry accepts, turns into 136.02500 the moment the window is reopened. An erased row 242/243 fills with 04 00 00 00 02 05… and 00 00 00 00 0E 02…. The other editors behave the same way, as their tests expect dtmf::normalise, two_tone::normalise and five_tone::normalise to have been applied on open.

The cause is that display and storage share a path: setting a combo's index or an edit's text fires the same handlers a user edit fires. I want display to be read-only. A list whose byte is out of range should still show its last entry, a "." frequency should stay ".", and a tone of FF FF should still read "OFF", but none of these may be written back. I could keep normalising on open and only fix the band check's upper bound. That would still rewrite the image whenever a radio is merely viewed, and that is the real complaint. So the refresh has to stop storing anything, rather than store "better" values.

In these tests, reopenedAtUpperLimit now expects "174.00000" and row 240 left as 01 07 04 00…. erasedRecord expects "." and rows 242 and 243 to equal a fresh Image's rows, while the band, offset, tone and step combos keep showing UHF, 99.950MHZ, OFF and 25.00 KHZ. The FF FF tone case expects the bytes to be kept. Elsewhere the afterOpening model of what opening stores goes away, and openingStores becomes openingStoresNothing. The fill-based tests in the tone windows compare against the untouched image, and the DTMF lists test checks that the stored byte is unchanged. One DTMF test also shows that a foreign byte (20) in another field now survives a show that happens when a code field loses focus.

Edge cases that still matter: after opening, a user choice must still store (the tone index 9 giving 75 03 stays in the test). Checking entries against the band limits when the user types has to keep working. Whether the normalise helpers still have callers needs a look.